The window benchmark drives Find through the real window, and Find remembers its text in settings. Running the benchmark therefore writes its search text into the user's own settings, and the user's saved settings can in turn affect the run. The benchmark should keep Find's remembered text in a throwaway settings file of its own, so a run leaves the user's settings untouched.

The benchmark's main creates a QTemporaryDir, generates a table into it and calls RunOnce. RunOnce triggers mnuActionFind, which fills in the search dialog and clicks cmdFind, and then times mnuActionFindNext. Because Find remembers its text, each run probably stores that text wherever the Settings module points, which by default is the user's settings. So I point Settings at a file inside the temporary directory by calling Settings::UseFile(dir.filePath("settings.ini")). This keeps the file next to the generated table, and it is deleted when dir goes away. I do it before the table is generated and before any window exists, so nothing reads or writes the user's settings first. This needs the Settings.h include.

Isolating settings per process is cleaner than saving and restoring the user's values around the run. I still need to check that UseFile takes effect for objects constructed after it is called. While here, I reword the comment on the first Find trigger. It quoted the literal message text, which may not match; it now just says the window reports once that nothing was found.